Saving a BLAKE3 checksum list should produce a file that b3sum can check. Today the list is encoded like the other kinds, falling back to the ANSI code page. b3sum reads UTF-8 only, so non-ASCII names would not match.

Today MakeListDocument treats every kind alike. It tries to convert the rows and the total line to the ANSI code page with AnsiRows and win::AnsiFromUtf8Exact, and uses that encoding when both convert exactly. For BLAKE3 that is wrong. b3sum reads and writes UTF-8 only, so an ANSI-encoded accented name would not match. BLAKE3 also has its own layout from RenderChecksumList: two blanks, LF line ends, and "/" between folders. So for BLAKE3 I skip the ANSI branch completely and return early. The text is the rendered list with DisplayColumns, and the bytes are that same UTF-8 text.

The remaining question is the byte order mark. If every byte is below 0x80, the list is identical in ASCII and UTF-8, so I leave the mark off and the output stays byte-for-byte like b3sum's. Otherwise I prepend kUtf8Bom. That keeps a reader that would otherwise assume the ANSI code page from misreading the file, though whether b3sum itself tolerates a leading mark probably still needs a check. To test this, I would pin down that an all-ASCII BLAKE3 list has no mark and a list with a non-ASCII name starts with the mark, in both cases with text equal to RenderChecksumList's output.